The GUI tests for the scanner sheet wait blind. To let a preview "land" before taking a snapshot, they spin the main loop for a fixed second. To get a file accepted in GTK's own file chooser, they re-send the answer once a second. On a slow machine a second can be too short, so snapshots catch half-drawn previews. On a fast one it is wasted time. Accepting before the chooser has really selected the file may also do nothing useful. The tests should wait for what they actually need, so they are both reliable and quicker.

Today `chooseFile` sets the file on the chooser and then loops. Until `taken()` holds, it sends `GTK_RESPONSE_ACCEPT` whenever the chooser is visible, then runs `iterateUntil` with a condition that never holds, just to burn a second. The scanner tests do the same one-second idle before `saveSnapshot`. The accept is sent whether or not the chooser has selected our file yet, and the pacing is a guess.

In the chooser loop I'll send the response only when the chooser is visible and `gtk_file_chooser_get_file` returns a file that `g_file_equal`s the one we set. That is the state in which "Abrir" is taken. Between tries, instead of a fixed second, I'll wait for a frame with `quorvel::testing::waitForFrame`, but only while the chooser is mapped, because that helper first waits for the widget to be mapped. Answering may make the sheet drop the chooser. So I take a reference for as long as this function uses it, released by the same `Unref` deleter already used for the GFile. That way checking visibility, selection and mapping never touches a freed widget. I'll update the comment above `chooseFile` to say the answer now comes once the file is selected and again on each of the chooser's frames while it stays.

For the snapshots, the clearest sign that a preview has landed is that it holds a picture per page. I'll add a small recursive `picturesUnder` that counts `GTK_IS_PICTURE` widgets under a root, next to `labelsUnder`. The tests then wait until `document-scan-preview` holds 1 picture for the pasted photo and 2 for the two-page PDF. After that they wait for a window frame before saving. Those tests pin the behaviour down: they must still pass, with snapshots showing every page.